The Account section in the panel builds its own collapsible header: icon, title, signed-in email, rotating chevron, and the fade-in details with their animation. The Connected IDEs and Invites sections are meant to look and behave the same, but they get this from the shared section header, so Account can drift from them whenever either copy changes. Account should use the same header and expand/collapse behaviour as the other sections. It should keep the email shown as muted detail text and keep a spoken label that says which address is signed in.

Today `AccountSection::body` draws its header by hand. It is a button around an HStack holding the `person.crop.circle` symbol, the "Account" title, a spacer, the email in muted truncating text, and a chevron that rotates 90 degrees while `open` is set. It is padded 12 horizontally, 42 high, and toggles the binding. The details sit under it in a `ui::when`, padded with a leading inset of 44 and faded in. The whole stack eases in and out over 0.2 s. `SectionHeader` already renders nearly the same row. The Devices and Invites sections each repeat the VStack, padding, transition and animation at their call sites. That is three copies of the same container.

I want the container to live next to the header. So `SectionHeader` gets a method that takes the details view and returns the header stacked over them. It owns the `ui::when(open.get(), …)`, the 44-point inset, the opacity transition and the 0.2 s animation. Account, Devices and Invites then pass only their content. I prefer this to having each section wrap the header in its own VStack, because the spacing and timing would still be copied three times.

Two gaps keep Account from using the header directly. The header's accessibility label is just the title, and Account needs "Account, signed in as …". So the header gets an optional label that falls back to the title, and that member still has to be declared in its header file. The header also drops the detail text when it is empty, while Account always laid out its email text, even when empty. Always rendering the detail keeps Account's row the same. For Devices and Invites it only adds an empty text.

Signed out, `email` is empty. Then the detail is "" and the label is plain "Account". The details are now built even while the section is collapsed. They only capture `model`, so that should be cheap. Because the container now always shows details when open, Devices and Invites will show "No IDEs connected yet." and "No invites yet." instead of an empty gap. A test should check the label with and without an email, the Expand/Collapse hint, and that details appear only while `open` is true.